The settings-file UI tests can go wrong because of things they did not do. Their profiles leave live results on, so a search can start by itself while a test is waiting on something else. The tests also run with the real cache folder. Each test that writes a profile should turn live results off, so that nothing happens that the test did not ask for. The suite should also use a temporary cache folder instead of the user's own. That keeps the tests deterministic and leaves the user's real data untouched.

Each test in SettingsFileTest builds a TestProgram from the shared test dictionary and a small profile string, then checks what the program made of it. letterSetsAreUtf8 writes UTF-8 letter sets under [Expansions]. aReadOnlyFileIsLeftAloneAndSavingSaysSo writes a read-only profile with [Range] and a window placement under [View]. aSystemWideInstallKeepsSettingsInTheUsersFolder puts a [Range] profile beside the install. None of these profiles says anything about live results, so the program probably runs with live results on. A search can then start without any input from the test, while the test is waiting for a dialog or checking state. Anything that search changes is then none of the test's doing. initTestCase also does nothing about the cache folder, so these tests probably write into the user's real cache.

The other UI suites are moving the same way. The main-window tests get a quiet [View] profile and a temporary cache, and so does the dictionary menu test. I'll follow that in this file.

In initTestCase, the first step is to verify test::UseTemporaryCacheFolder() before anything else runs. The include for it comes from tests/ui/TemporaryCache.h.

For the profiles, I'll add LiveResults=0 under [View] in each one. I could share one quiet-view constant as the other files do. Here, though, every profile is written inline and one already has a [View] section, so writing the key into each string is simpler. The read-only profile already has [View], so the key goes into that section. This is where the test's choice matters. The test checks that the locked file is left alone, and the locked bytes are the ones it compares against. Changing the content changes nothing else the test checks. The system-wide profile gets its own [View] section after [Range], and the test then checks the file beside the install, so its bytes are simply longer.

The case that stays as it is is aFileThatCannotBeReadWhole. Its profile is either a pipe, which gives no settings, or a runaway file of megabytes. In the runaway file, any [View] section lies beyond what the program reads, so I can't turn live results off there. That test types nothing, so nothing should set off a live search. I'll say so in its comment rather than leave the gap unexplained. The comment above letterSetsAreUtf8 will explain why live results are off in it and the tests after it.

As for what to pin down, the existing checks should still pass unchanged: the Windows-1252 expansions, the read-only file left byte for byte with Save As Defaults explaining why, and the settings kept in the user's folder. The gain is that a run no longer depends on whether a live search happened to start. It also no longer touches the real cache.